Receiving a reply into a newly allocated buffer makes the whole buffer resident. The buffer is prefaulted in full, and on failure it is wiped in full, so a peer that announces a huge reply but sends little forces the client to commit memory for the announced size. Resident memory should follow only the bytes that actually arrive, plus a bounded margin.

Today ReplyBuffer::grow prefaults the whole new block with MADV_POPULATE_WRITE and copies m_capacity bytes into it. The destructor and grow then discard the full capacity. Wiping touches every page, so even a failed receive makes the whole announced block resident. I want the buffer to track the bytes written so far and to copy, wipe and prefault only up to that count. Reads should then run in steps of at most 1 MiB ahead, aligned to page boundaries so no page is left between steps. That needs a receiveBuffer overload in SocketCommunication that takes a buffer, a reference count `have` and an `end`, and bumps `have` as bytes come in. That way a read that fails partway still leaves an exact count to wipe.

Prefaulting only the bytes written and at most a 1 MiB step ahead of them, not the whole block, gives the bound I want to state in the header: 2B + 1 MiB resident for B bytes sent, whatever was announced. I considered dropping the prefault altogether, but that gives up the cost saving over faulting page by page, so I keep it in steps instead. A caller's own buffer keeps its full capacity as the read end.

The tests should use mmap-backed blocks and mincore to pin down the resident peak when a peer announces much and sends little. They should also check that each freed block is zero across exactly the bytes written and untouched beyond them.